The live preview of a Motion-JPEG camera decodes every frame at its full resolution, even when the picture is shown much smaller. On a 5 MP stream (2592 × 1944) shown at around 1280 × 960 or 640 × 480, most of the capture thread's decode work is wasted. Callers who are only previewing should be able to say the smallest size they need, and get frames decoded at a smaller scale that still covers it. Full-size frames should come back unchanged whenever the caller asks for them again. Corrupt frames must still be refused, and every frame's reported size must match its buffer.

Today the frame converter hands every Motion-JPEG buffer to libv4lconvert, which decodes at full size into BGR24, and the rows then end up bottom-up for the sink. The tests in this file check that a full MJPEG decode comes out upright and that corrupt or noise input gives a negative result. There is no way to ask for less than the configured width and height. libjpeg can already decode at 1/2, 1/4 or 1/8 scale with its fast reduced inverse DCTs, so the saving is there for the taking.

My plan is for the converter to keep a minimum shown size, set through setReducedSize. A static reducedSize helper picks the largest of the divisors 8, 4 and 2 whose rounded-up sides still reach both minimums. If none fits, or either minimum is zero or less, the full size stands. The helper rounds up because libjpeg rounds a scaled side up; otherwise the reported size and the decoded buffer would disagree. For MJPEG, the reduced path decodes straight with libturbojpeg. But libv4lconvert may flip, rotate or colour-correct for some devices, so decoding directly is only safe once I know it gives the same picture. The first good frame of a stream therefore still goes through libv4lconvert and is compared with a direct decode. Only if they match does the stream switch to direct decoding. The other option is always decoding directly, which would quietly change the picture on those devices, so I keep the check. configure resets that state and the output size.

There are edge cases to handle. The first frame is never reduced, which the test has to expect. A frame libturbojpeg rejects while on the direct path falls back to libv4lconvert at full size, so a corrupt frame is still refused and a borderline frame stays usable. Frames that libturbojpeg only warns about prove nothing either way, so after a limited number of them the stream stays on libv4lconvert. The width, height and output size a caller sees now depend on the frame, so they have to follow the last conversion, and isReduced reports it. Setting the minimum back to 0, 0 must give exact full-size output again.

This test file needs a few changes. The corruption logic moves into a small corrupted helper so that the old refusal test and the new reduced-mode test share it, and memcmp needs <cstring>. A parameterised suite pins down reducedSize. With no minimum the frame stays full. For 2592 × 1944, a minimum of 1200 × 900 gives the half, 1296 × 972. A width of 1297 rules out the half and, since no scale is tried between half and full, gives the full frame. 640 × 480 gives the quarter, 648 × 486, and 300 × 200 gives the eighth, 324 × 243. For 1920 × 1080 at 800 × 600, the height alone rules out the half. And 100 × 75 at 10 × 10 gives 13 × 10, which shows the rounding up.

The end-to-end test encodes a 256 × 192 picture with a red top half, a blue bottom half and a green gradient, then asks for at least 60 × 40. Frame 0 must not be reduced. Frames 1 and 2 must come out at 64 × 48 with an output of 64·48·3 bytes, red near the top and blue near the bottom. The pixel helper accounts for bottom-up rows. After setReducedSize(0, 0), each row must equal libturbojpeg's own top-down BGR decode in flipped order, byte for byte. Finally, a corrupted frame while reduced must still return a negative value.

Elsewhere, the destructor frees the tjhandle and the fuzzer gains a reduced-size mode that checks the reported sizes. A benchmark measures the reduced decode at 1280 × 960 and 640 × 480 against the bare full decode, and the former libv4lconvert-plus-flip path as the before figure. Callers that show the preview probably still need to pass their displayed size; that remains to be checked.